This file's formatting does not match the style the rest of the project is moving to. An include sits in the wrong group, one switch puts several case labels on a single line, and one long call is wrapped awkwardly. I want the file reformatted to the shared style so that formatter runs leave it unchanged and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now `<fmt/format.h>` is grouped with the standard headers, between `<cerrno>` and `<optional>`. The sorted order puts it with the other `.h` system headers, after `<fcntl.h>` and before `<sys/stat.h>`. In `remove_if_empty` the four tolerated errno cases (ENOENT, ENOTEMPTY, EEXIST, ENOTDIR) are packed onto one line, with each return on its own line below. The intended style gives each case label its own line and puts a short return on the same line as its last label. In `cleanup_conversions`, the `thumbnails.emplace(::openat(...))` call breaks right after `emplace(` and then runs a very long second line. It reads better broken after the name argument, with the open flags aligned under the first argument. The matching switch in `shell_open_code` elsewhere gets the same one-line case treatment, so I'm applying the style everywhere rather than hand-picking lines.

This is purely layout. Case labels, fall-through grouping, return values, include set and the openat flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) all stay identical. The validity and errno check after the open is also left as it is. Moving the fmt include after `<fcntl.h>` shouldn't matter, because nothing here should depend on include order, though a build will confirm that. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check that passes on this file with no further edits is what pins the change down.